The survey screens and the stake-out screens each draw their own copy of the plan furniture: the link indicator, the north arrow, the scale bar and the fix time. The stake-out namespace duplicates the link level, the link letter, the indicator and the rest almost line for line. Two copies drift apart and double the work of any fix. I want the stake-out screens to draw these pieces through the survey screens' drawing code. Each screen must keep the look it has today: the survey screens their bold letter drawn transparently over the plan, the stake-out screens their letter on white, cut to its box, in the context's own font.

Today the shared DrawLinkIndicator takes a SurveyRecord and a CVendropDoc reference. It works out the bar count from fix.nAux inside the function and picks the letter there from GSMMODE: the radio channel 1..4 when it is 0, "M" when it is 1 and m_bLinkFlagM is set, "R" when it is 2 and m_bLinkFlagR is set. It then draws the letter transparently in the given font, with DT_NOCLIP. The stake-out copy takes the differential age and the letter from its caller, and its own LinkLetter accepts a null document and returns a blank for it. So I cannot just call the survey version from the stake-out screens. It wants a whole fix and a document reference, and it letters the indicator differently.

I plan to move the letter choice out into a LinkLetter that takes a document pointer. It keeps the stake-out null behaviour and follows the same GSMMODE rules. DrawLinkIndicator will then take the differential age, a bars flag, the letter, and a small lettering struct with a font and a boxed flag. Boxed means the letter is drawn opaque on white without DT_NOCLIP. A null font means the context's own face. I prefer this to adding a bool for each screen's quirk, because the struct names what actually differs and the stake-out side can hold a single constant of it. DrawScaleBar and DrawFixTime already take an HFONT, so I will document that passing a null font keeps the context's font. A small helper will save and restore the font, the background colour and the mode around DrawText.

The survey callers have to change to pass fix.nAux, the blink flag, LinkLetter(&doc) and a bold, unboxed lettering. The stake-out header drops its copies and points to PlanDrawing.h. The north letter keeps its bold face through a NorthFont accessor. Tests should pin down LinkLetter for each GSMMODE, including an out-of-range channel and a null document. They should check that the bar count follows LinkLevel of the age times 0.8, is 0 when bars is false, and that the context's font and background mode are restored after drawing.